The prompts helpers have no way to ask the user for an editable multi-line text that starts from some existing text. Some UI flow needs one. It has to honour cancel and work under the scripted test mode the way the other prompts do, so that the flow stays testable without opening dialogs.

Each helper in the prompts namespace, like ask, checks active_script first. If a Script is alive, the helper records an entry and takes next_answer() instead of opening a Qt dialog. Otherwise it calls the matching QMessageBox or QFileDialog function. A text editor prompt follows the same pattern. With a script, it records "{title}|{label}|{initial}" and treats an invalid answer (nothing left) as a cancel. Without one, it wraps QInputDialog::getMultiLineText and checks the ok flag. I return std::optional<QString> rather than a bool plus an out-parameter, because an empty string can be a real answer, so cancel has to be told apart from empty.

The header needs <optional> and a declaration. The Script comment should describe the new recording format. Tests should cover three things: that the recorded entry has the three-part form, that a scripted text answer comes back as the value, and that an exhausted script gives nullopt.